Starting the wallet clears away temporary files that a killed writer left beside the store. But age alone cannot tell a leftover from a file that a live writer is still filling. A sweep that runs while another writer, or a reader, holds the store can remove a temporary that is still in use. The sweep should clear a temporary only when nobody holds the store's lock, and otherwise leave it and say that it did not sweep. This matters because those temporaries hold a whole copy of the keys.

A call such as sweepStaleTemporaries(0) on a WalletStoreFile decides which temporaries beside the store to remove. The argument is probably an age threshold, so zero means any age. On its own that cannot protect a writer that is still at work: a slow write or a paused process looks just like a dead one. The rule I want is stated in the store's lock. A writer holds WalletStoreLock, shared or exclusive, for as long as its temporary exists. So a temporary is a leftover only while the lock is free.

The sweep should try to take the lock without waiting. If anyone holds it in either mode, the sweep leaves the temporaries alone and returns false, so the caller knows it did not sweep and can try again at a later start. I prefer this to a longer age threshold, which only makes the race less likely. Whether a lock held inside the same process conflicts with a second attempt depends on how WalletStoreLock locks the file, and that still needs a look. The test takes the lock in the same process as the sweep, so it relies on that conflict.

The test needs a data table with three rows: nobody holds the lock, a writer holds it exclusive, and a reader holds it shared. In each case I plant a store and a well-formed temporary name and, where someone is to hold the lock, confirm it was actually taken. I then check that the sweep's return value and the temporary's presence agree with the expected outcome. After releasing the lock, a second sweep must succeed and remove the temporary, which shows the first sweep left no lock behind. The store's own content must come through untouched.